In the simple style panel, four sliders each have a text field showing their value: contour width, contour transparency, gradient colour stop position and background transparency. Each pair has its own hand-written wiring and its own copy of the slider and text field logic, and the copies have already drifted in small ways, such as the order of steps. Any fix has to be made four times. All four pairs should behave the same way. Moving the slider applies the value and shows it. Typing a number moves the slider and applies it. Percentages are held to 0–100. A refused width puts the previous value back.

Today buildSimpleStyleView connects each pair by hand. For each pair it wires the slider's doubleValueChanged to a per-pair action, calls connectSliderUndo with beginContinuousChange and endContinuousChange, and hooks the field's editingFinished to a textbox action guarded by isModified. Each slider action reads doubleValue, applies it and writes the formatted value back into the field. Each textbox action clears the modified flag and parses with numberFromField against the currently shown value. It then converts the number, applies, moves the slider and reformats. The two transparency pairs differ only in the control pointers and in what "apply" means. The width pair adds unit conversion through currentDrawing and refuses negatives. The gradient stop pair does its steps in a different order and applies through applyFill, which reads the position from the slider.

The work that repeats is the same for every pair. Only a few things change from pair to pair: which slider and which field, how a slider value becomes the shown number, how a typed number becomes a value or is refused, and what applying does. So I want one description per pair that holds those five things. That is a slider, a field, a shown function, a fromShown function returning an optional, and an apply function. A switch over a small enum builds it. Then one connect routine, one slider action and one textbox action can serve all four. I could add a generic helper that takes member-function pointers, but lambdas in a struct carry the width conversion and the refusal rule naturally. Rebuilding the description on every call means currentDrawing is read at the moment of use, just as the old width code did.

Refusal becomes explicit. fromShown returns nullopt when the input is refused, and the shared textbox action then puts the previous shown value back in the field. Only width can refuse, for a negative result after converting from drawing units. Large widths are held at kMaxStrokeWidth. The percentage conversion clamps typed/100 to 0–1 and never refuses. That matches the existing behaviour. If numberFromField itself gives nothing, the action returns without touching anything, as it does now. One small shift: the width action now clears the modified flag before it computes the previous value, the width and transparency textboxes now move the slider before they apply, and the gradient stop textbox now applies before it sets the text. None of these changes should be visible to users.

Both shared actions start by calling simpleStyleView(), so the controls they look up exist. I expect that call returns or builds the view, but it still needs a look. Building the description needs the m_simple pointers in place, and the header comment says these are the controls once the toolbar's view is built.

The gradient angle slider has no paired field; it updates a label with a degree sign. It keeps its own connect and still needs its own connectSliderUndo call, now written out with the two member pointers, since the local begin/end aliases go away. The old per-pair functions such as simpleStyleContourWidthAction and simpleStyleGradientColorStopPositionTextboxAction are probably called from elsewhere, so I keep them as thin forwarders rather than delete them. The header needs the enum, the struct with std::function members, and the four new declarations.

Tests should check each pair. Moving the slider should apply the value and show the converted number. Typing 150 or -5 into a percentage field should give 1 and 0. A negative width should leave the slider alone and restore the previous text. A very large width should stop at kMaxStrokeWidth. An unchanged field on editingFinished should do nothing. Dragging each slider should still produce a single undo step.